The value header drags in the whole syntax-tree header, even though it only needs to name the function-definition type. As a result every file that touches values also rebuilds whenever the parser's AST changes. There is also a second problem. The accessors such as as_number, as_float, as_color and as_string trust the caller completely, so calling the wrong accessor for a value's kind silently reads garbage from the wrong union member or payload. The header should stand on its own, and debug builds should catch accessor misuse right away.

Right now the value header includes "parser/ast.hpp" only so that FunctionDef and FunctionDefPtr resolve. The inline accessors as_number, as_float, as_boolean and as_color just return integer_, real_, boolean_ or color_ no matter what kind_ holds. The out-of-line accessors in the source file cast heap_ to StringObject, ArrayObject and so on with no check either. Because the header only ever refers to FunctionDef by const reference or through a shared pointer, a forward declaration is enough. I declare struct FunctionDef, define FunctionDefPtr as std::shared_ptr<const FunctionDef> right in the header, and include <memory>. The source file then includes the AST header itself. Any other file that relied on getting AST definitions through the value header will stop compiling, so those need a look and probably their own includes. The value tests that build functions from parsed code now include the lexer and parser headers directly.

For the checks I add one private helper, assert_kind, that asserts kind_ equals the expected kind. I mark the parameter [[maybe_unused]] so NDEBUG builds stay warning-free and the hot inline paths cost nothing in release. I prefer this over throwing or returning an error value: calling the wrong accessor is a programming bug, not a language-level error. Every inline accessor, every out-of-line one, and mutable_string, mutable_array and mutable_dict each check their own kind. as_function can simply dereference function_def(), so the check lives in one place. Error and BuiltinFunction share StringObject, but each asserts its own kind.

Tests should keep passing in debug builds, which shows no caller the tests exercise reads a value through the wrong accessor. The test that builds a function from parsed source also confirms that the forward-declared FunctionDef still round-trips through Value::function and debug_text.